Saving packets to a file reports success even when the disk is full, so the user believes a module was saved when nothing usable was written. A failed write should be reported the same way a failed open already is, with an "Error writing file" message, and the save should return failure.

The test named FilesThatWillNotOpenAreReported already checks that a file that cannot be opened shows "Error opening file" with an exclamation icon and an Ok button. Opening is not the only way a save can fail, though. A device like /dev/full opens fine and then refuses every write. SavePacketsToFile probably checks only the open and never the stream state after writing or flushing, so it returns true and stays silent. The fix belongs in the save path. It should check the stream after writing, and after the data is flushed or the file closed, because buffered output may only fail at that point. In that case it returns false and shows "Error writing file".

To pin this down I extend the existing test. I call ui_.Forget() first so the earlier open-error message does not leak into this check. Then I save packets_ to /dev/full and assert two things: the call returns false, and the only text shown is "Error writing file". /dev/full does not exist on every platform, so the check sits behind std::filesystem::exists, which needs the <filesystem> include.